The sources and tests are formatted for a very wide line, so many statements run past what fits in a side-by-side diff or a narrow editor pane. Short free functions and out-of-class member definitions are squeezed onto one line, and `public:`/`private:` labels sit flush with the class keyword. I want the whole codebase, tests included, reformatted to a narrower, consistent style so it reads and reviews comfortably. This must be a layout-only change: no behaviour, signature or test expectation may change.

Right now, helpers like `hasPlanarNumbers`, `sameCoordinate`, `isFinite`, `EndpointIndex::keyOf`, `removeEndpoints` and `Polygon::limits` each fit their whole body on the signature line. Calls such as the `std::find_if` and `std::stable_sort` lambdas in `serpentine`, the `cutAlongDiagonal` call, the `Line` and `Polygon` constructors and several test assertions run well past a comfortable width. Access specifiers are not indented. None of this is wrong. It just reflects formatter settings tuned for a wide screen, and the project has outgrown them.

I'd rather change the formatter settings and rerun it over every file than rewrap lines by hand. Hand edits would drift and get undone by the next automatic format. Three settings probably need to move: a lower column limit, short functions kept on one line only when they are defined inside a class, and a small positive indent for access modifiers. With those, `Line`'s in-class accessors such as `startingPoint()` can stay on one line while the free and out-of-line definitions break open. Constructor initializer lists wrap with a continuation indent. Wrapped arguments either line up under the open parenthesis or, where that still overflows, break right after it.

The risk is purely mechanical. Every token has to survive unchanged, including lambda captures like `[y = rowStart->minY]`, default arguments on `Line`, and the comparison directions in the two `stable_sort` calls. No new tests are needed. The existing suites must compile and pass untouched, since only whitespace moves. It is worth checking that a formatter dry run over the tree reports nothing afterwards, so the new style stays enforced.